The test data tables spell out string-list entries with needless wrapping, for example writing QStringList{QStringLiteral("Bench")} where plain literals would do. This noise makes the expected values harder to read. The tables should state their expected names plainly, with no change to what the tests check.

In tabsHideDocksOnlyWhenBuilt_data, the expected list of built tabs is written as QStringList{QStringLiteral("Bench")} in two rows, the lamp tab row and the "two tabs, one left out" row. The wrapper adds nothing for a one-element list in test data, and it hides the single value that matters. A QStringList built from plain string literals gives the same list, so each row can simply read QStringList{"Bench"}. This holds as long as the tests are not built with implicit conversion from const char* turned off; the neighbouring test files probably build the same way, but I would still check the test build flags.

I am changing only the expected-value cells. The byte arrays and row names stay as they are, and so do the other rows: "no tab" expects an empty QStringList, and the row where no item is named keeps its expectation. The same cleanup runs through the DeviceDispatcher test file. The tests themselves should pass unchanged, because each compared list holds the same strings as before.